The registration tests carry their own small helper that only answers whether a key under HKEY_CLASSES_ROOT can be opened. Other checks in the same tests look at the registry differently, so a key that exists but is empty, or is left half-populated after a rollback, is judged by a different yardstick than the rest. The tests should check ProgID presence and absence the same way they already inspect registry contents elsewhere, so every assertion uses one consistent view of the registry.

The local `exists` helper calls RegOpenKeyExA on HKEY_CLASSES_ROOT with KEY_READ and returns true if the call succeeds. Then it calls RegCloseKey on the handle without checking it, so on the not-found path it closes a null key. Two tests use it. One checks that "Morvane.CoMorvane.1\\CLSID" is present after a registration that fails for lack of a type library. The other checks that "Morvane.CoMorvane.1" is absent after a failing script is rolled back. The helper only shows that a key can be opened, not what is under it.

I want these checks to go through `registry_tree(HKEY_CLASSES_ROOT, path)`, which the tests probably already use to snapshot subtrees. Presence becomes "the tree is not empty" and absence becomes "the tree is empty". That drops the duplicate helper and the stray close on a null handle, and it puts every registry assertion on the same footing. I should confirm that `registry_tree` returns an empty result for a missing key rather than failing the test. I also need to know whether a key that exists with no values or subkeys counts as empty.

That edge matters in both directions. After the rollback, an empty "Morvane.CoMorvane.1" key left behind would now pass as absent, which is probably acceptable since nothing usable remains. For the CLSID subkey, though, the check now needs real content, typically the default value holding the class id, which is stronger than before. Once `exists` has no callers, it can go, while `create` stays. The two tests themselves should keep pinning the same outcomes: the ProgID's CLSID is written even when type library registration fails, and a failed script leaves no ProgID behind.